The tree's delete and rename commands need one rule for which keys may be touched. Today nothing stops them from acting on the root of a loaded hive, such as a user hive under USERS. Those keys should be refused just like the roots and the direct children of LOCAL_MACHINE.

The class already has IsProtectedKeyPath, which keeps the computer level, the roots and the direct children of LOCAL_MACHINE safe from changes. It also has IsLoadedHive, which reads the system's hive list, but only for a direct child of LOCAL_MACHINE or USERS. DeleteKeyPath and the tree commands each check these on their own. So a hive mounted under USERS can still be offered for deletion or rename, and the checks can drift apart. I want one static test, CanModifyKeyPath. It maps a null path to empty, returns FALSE when the path is protected, and otherwise builds a CEzReg on the path and returns the opposite of IsLoadedHive. The left view's CanModifySelection and every delete or rename path should then ask only this test.

A test should place a fake entry in the hive list under LOCAL_MACHINE and pin down these cases. Empty, roots, direct LOCAL_MACHINE children in any letter case or with a trailing backslash, and the listed USERS child in either case are all refused. A subkey of that hive, a deeper LOCAL_MACHINE key, a CURRENT_USER key and a USERS name that only starts with the listed name are all allowed.